Several test and tool programs each wire a bare Z80 processor to a flat RAM by hand: memory pointer, page tables, I/O component and interrupt chain. The same four or five lines are copied everywhere and can drift apart. Hooking a processor to the flat RAM should be one call.

The CP/M runner, the speed probe, the JSON test runner and the FUSE runner all set cpu.memory, then read_pages and write_pages to the RAM's pages array, then cpu.io and cpu.int_chain. The FUSE runner sets the page tables only when its `paged` flag is on, so it can also run with the handlers alone. One of them has a comment saying the pages are set "as the machine reaches memory". A new wiring step, or a mistake in one copy, would have to be caught four times.

I'll put a `connect` member on FlatRam that takes the cpu, an io component and an interrupt-chain component, plus a `paged` flag that defaults to true. That covers the three callers that always page and the FUSE runner that passes its flag. I keep it on the RAM rather than on Z80Cpu because the page table belongs to FlatRam. The speed probe passes the same NullComponent as both io and chain, which must still work. The existing FUSE suite already runs both paged and unpaged, so it should pin down that behaviour stays the same.